Several test files each carry their own copy of a helper that reads a whole file into a string in binary mode. Several also build and remove their own temporary folder. The JPEG export tests are one of them: they define a private reader and use a temporary-folder type that the other tests are moving away from. The copies differ only in name, so a fix or change to one does not reach the others. The JPEG export tests should read exported files and get their scratch folder through the same shared test helpers as the rest of the suite, with no change to what they check.

Today this test file defines a local `Read(const fs::path&)` inside its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The `ExportJpegTest` fixture holds a `testing::TemporaryFolder folder_` and builds paths through `folder_.PathOf(name)`. Three tests compare the bytes of an exported or kept file against `EncodeJpeg(...)` or a literal such as "the old export", all through `Read`. The same reader turns up under other names in the replace-file, registry and settings tests (`Read`, `ReadFile`, `ReadWhole`). The host database test inlines the same stream-copy idiom.

The cause is simply duplication. Each test has its own copy. Now that there is a common byte-reading helper in `file_bytes.h` and a common temp folder type, this file should use them. I drop the local `Read`, include `file_bytes.h`, bring in `testing::ReadFileBytes` with a using-declaration, and replace each `Read(...)` call with it. With the helper gone, `<sstream>` has no remaining user here, so that include goes too. I keep `<fstream>`, because `NoPictureWritesNoFileAndKeepsAnOldOne` still writes its old file with a bare `std::ofstream`. I could switch that to the shared writer as well, but the content is plain text and mode doesn't matter there, so I leave it.

For the folder, the fixture member becomes `testing::TempFolder`. I keep the `Path(name)` wrapper that forwards to `PathOf`. The other converted tests use `temp_.Path()` instead, so I need to confirm that `TempFolder` still offers `PathOf(name)` with the same meaning, including `PathOf("")` yielding the folder itself. `Names(Path(""))` depends on that. I also need to check that the header declaring `TempFolder` reaches this file. It may come in through an existing include; if not, `temp_folder.h` has to be added, as the other test files do.

On edge cases, `ReadFileBytes` must read in binary mode. The JPEG comparisons are byte-for-byte against encoder output, and any newline translation or early stop at a zero byte would break them. On a missing file it should return an empty string, as the old reader effectively did, though none of these tests depend on that. In the unwritable-folder test the folder's mode is restored with `chmod` before reading, so the reader never faces a permission failure.

No new behaviour is being tested. The existing tests should still pin down the same things: the file exported under the given name holds exactly the encoded bytes, replacing it leaves one file, and failed exports keep the old content and add no neighbour. If they pass unchanged after the switch, the shared helpers match what the local ones did for these cases.